The first greetings card is partly hidden in the show. The letterbox clips a strip at the bottom and a thin strip at the top of the card, and any text or glow there is lost or chopped mid-letter. The artwork should keep everything visible inside the part the letterbox shows, with black in the clipped bands. A check should catch it if a later edit puts content back there.

The show places the first greetings card, i_greetings_01.jpg, 8 units high at a distance of 13.5 units. With a 45° field of view, half the view is 13.5·tan(22.5°), about 5.59 units. The letterbox opens from 0.6 of that below the middle to 0.7 above. So the visible fraction cut from the card is (4 − 0.6·halfView)/8 at the bottom, about 8 %, and (4 − 0.7·halfView)/8 at the top, about 1 %. The picture has lit pixels in those bands, so part of it never shows. I intend to fix the image rather than move the card or widen the letterbox, because the framing is shared with the rest of the show. A content test next to the existing ones then guards the image.

The test derives both bands from the same geometry instead of hard-coding pixel rows, so it follows the image size. It also asserts that the bottom cut is near 0.081, so a mistake in the formula is caught. I scan every pixel with the existing Level helper and add a one-row margin at each edge for rounding. The brightest value in each band must stay under 0.08, the near-black level, so JPEG noise does not fail the test. The test assumes row 0 is the bottom of the card as shown. I still need to check how LoadPicture orders rows. If it is top-down, the two bands swap.